The comment on the wave format says only that the reader always reports PCM because sound is delivered decoded. It leaves out what that decoded sound looks like and how frames are counted when pictures are reordered. Callers need both facts to use compressed AVI tracks correctly.

The comment above WaveFormat says the reader always reports PCM, tag 1 with 16 bytes, because sound is delivered decoded. It does not say at what rate, bit depth or channel count. A caller feeding an MP3 or AC-3 track to a sound source can't tell from this what it will get. I am documenting that the reported format is the track's rate, 16-bit (or 8-bit for 8-bit PCM tracks), with at most 2 channels. So compressed tracks arrive as 16-bit PCM.

I am also noting a video caveat that belongs with these format notes. AVI tracks carry no presentation times, so with h264 B-frames the frames are counted in decoder output order. This is a comment-only change. I should still check that the decoding path really caps channels at two and keeps 8-bit PCM as 8-bit. A test could probably confirm the reported WaveFormat for an MP3 track is 16-bit at the track's rate with no more than two channels.